The demo site only knows the songs whose page files sit in its pages directory, and there are just a handful. To exercise a client against a long song list, I need many distinct songs in every category, each with working desktop, mobile and handler pages and a downloadable MP3. I don't want to commit thousands of files. I'd like an `--extra-songs N` option that makes N more songs exist per category. Each should copy an existing song but carry its own number in its pages and a name that tells it apart.

Today `AnswerPage` reads the page file named by the host and path mapping and answers 404 when `ReadFile` finds nothing. `AnswerSong` decides a song's MP3 exists only if `<key>.html` exists under the pages directory. A song is therefore exactly a set of files on disk, and the only way to get more songs is to write more files. That doesn't scale to the thousands a long-list test wants.

I could generate the files into the pages directory at startup. That would litter the demo pages, leave stale copies behind between runs, and need cleanup. I'll synthesise them on request instead. When the real file is missing, `AnswerPage` falls back to an `ExtraSongs::Page` lookup. It matches the relative path against the three page shapes of each category: `cat/N.html`, `mobile/cat-N-1.html` and `handler/cat-N.xml`. It then reads the template song's page of the same shape and rewrites it. A real file always wins because the fallback runs only when the read failed. For the MP3, `AnswerSong` also accepts a key whose category and number pass `Has`. The song's bytes are probably the same file every song gets, so nothing else there needs to change.

The template for each category is the first entry of that category in `songs.txt`. `emplace` keeps the first one, and comment lines and lines with an empty name are skipped. The rewrite replaces the template's number everywhere, which covers the MP3 addresses inside the page. It then replaces the name with the name plus a space and the number, so every extra song is distinct by name too. `ReplaceAll` resumes searching after the inserted text. Without that, replacing a name with a string that contains it would loop forever. If `songs.txt` lacks any of the three categories, `Load` returns false and startup fails with exit code 1 and a message. It does not serve half a feature. With a count of 0, `Load` doesn't read the file at all, so existing setups are untouched.

The number checks matter. `Has` requires exactly eight digits, which rejects signs, spaces and other forms `strtol` would tolerate. It also requires the value to be strictly above 90000000 and at most 90000000 + N. So 90000000 itself is not a song, and the first extra is 90000001. Capping N at 9999999 keeps the highest number at 99999999, still eight digits. In `AnswerSong`, a key without a slash yields a category that fails `IsCategory`, so `Has` rejects it.

Alongside the code, `Settings` gains the `ExtraSongs` member. The option goes on the command line with a range check, and the help text describes the numbers it adds.

Tests should start the site with a small count, say 3. They should check that each host serves an extra song with the right content type: the desktop page, the mobile detail page, the handler XML and the MP3. They should also check the edges 90000000 and N + 1 give 404. A content test should confirm the desktop page shows the suffixed name and its own MP3 address, and that the template's number no longer appears anywhere. It should also check the handler XML carries the rewritten address and the suffixed name.